The app has no dialog for typing a colour value by hand. Users want a tool window where they can enter a colour directly, and it should work like the other windows: its captions get translated through the language files. The test that checks every window against the shipped language files has to know about the new window. Without that, missing or stale translation keys for it would go unnoticed.

The test file keeps a table of window cases in Windows(). Each entry pairs a language section name with a factory that builds the window, so the test can check the window's translatable captions. A second test, EveryFileHasTheKeysOfEnglishAndEveryMessage, walks a fixed list of section names, starting with the global one, and checks that every shipped .lng file, German included, has the English keys. The new colour entry dialog lives under ui/tools next to ContrastAnalyzeForm. It takes an initial colour in its constructor, so the factory passes clBlack. This is a neutral value that needs no settings or parent, much like the other dialogs that are built with defaults.

I register it under the section name "ColorEntryDialog" in both places. The two lists are kept by hand and must agree. If the window is added to one but not the other, the language file coverage check and the window check drift apart. I slot it after ContrastAnalyzeForm in both lists to keep the tool windows together.

The language files themselves probably need a matching [ColorEntryDialog] section in English, German and any other shipped file. Otherwise the key check fails. The main window is also being wired so the contrast tool gets the screen picker, and that is probably where the entry dialog is opened. The tests should pin down that every caption the dialog translates is present in each language file.